The PNG cartridge writes can only be checked by their encoded file, which ties every check to the encoder's output. Checking should be able to reach the raw picture that each write (from RAM files and from a snapshot) would encode, with its result code.

Today the header declares whole-file writes, such as png_cart_from_snapshot, the label-text helper, and host-file steps such as open_temp_sibling. On the implementation side, png_cart_from_rom builds the picture, hides the ROM in its low bits and encodes it all in one step. I am splitting that into png_cart_picture and png_cart_encode. That lets me declare two entry points that stop short of encoding: one taking a folder, one taking the snapshot entries, folder length, template and label text. Each fills an RGBA buffer of PNG_CART_W by PNG_CART_H and returns the same result the full write would give, for example PNG_CART_TOO_LARGE.

I expose pixels and not a partially built PNG because the picture is what the hiding and the background fill decide. That matters now that hide_rom_in_picture clears the low bits past the ROM, most of them eight bytes at a time, and the background is filled by doubling copies. A test should probably compare these pictures against the decoded output of the full writes, byte for byte. It should also cover a ROM that ends partway through a pixel, a picture with no template, and the too-large result. The definitions of the two new functions still need writing in the implementation file.